Each audio module builder decides for itself which panel the editor shows, and the choice is uneven. Most builders say nothing and get the generic panel. Compressor and expander each carry a hand-written override that builds the shared dynamics panel. The Seq and In/Out tab builders do the same thing with their own overrides. This boilerplate is easy to forget or get wrong when a module is added. I want every builder in the Audio tab, like the other tabs, to name the panel class it uses in its declaration, so the pairing between builder and panel is plain and checked by the compiler.

Right now every Audio builder, from CBModuleDista through CBModuleResamp, derives from CBuildModule and passes its ModuleTypeSpec constant to the base constructor. Only CBModuleCompres and CBModuleExpand override CreatePanel, and both return a CModuleDynamics built from *this. That is why the source file includes ModuleDynamics.h at the top. The others fall back to whatever the base CreatePanel does, probably a generic panel. The Seq and In/Out builders follow the same shape, with CModuleStepSeq and CModuleAudio overrides.

The root problem is that the panel choice lives in out-of-line virtual overrides scattered through the implementation files, with copy-pasted bodies. I would rather have the panel type be a template argument on the base. I'll derive each builder from CBuildModuleOf<CModuleX>, which comes from a BuildModuleOf header, and let that base create the panel. Every builder then gets a named panel class, including the ones that get the default today. So the audio header has to pull in an AudioPanels header that declares CModuleDista through CModuleResamp. I could have kept the overrides and added a small helper, but that still leaves the default path implicit. Compressor and expander would presumably become thin CModuleCompres and CModuleExpand classes that reuse the dynamics panel. That needs a check in the panels header. It also needs a check that every one of the fifteen panel types is constructible from its builder reference.

In the implementation file, the constructors switch to the injected base name, CBuildModuleOf(kDistaType) and so on. The two CreatePanel definitions go away, and so does the ModuleDynamics.h include, since the panel header now comes in through the module header. The Seq and In/Out files get the same treatment. I should also check the remaining includes and the <memory> include for any leftover need, and make sure no caller depends on CBModuleCompres::CreatePanel being declared in that class.

One edge case is behaviour. Any module that used the default panel must still look the same through its new CModuleX class, and compressor and expander must still show the dynamics layout. A test should create each Audio builder and call CreatePanel through a CBuildModule pointer. It should assert the result is non-null and has the expected concrete panel type. It should also confirm that compressor and expander panels keep their dynamics-specific controls. A compile-level check that each builder's panel type matches its module is worth keeping too.